Evaluating the same short expressions over and over, as a script loop does, costs more than it should. Each evaluation copies the whole expression text into a key string and hashes it to look up its already-scanned form, even when the same few expressions come round again and again. Loops that evaluate many small expressions feel this overhead most. The wanted outcome is that an expression seen lately is found with little more than one comparison of its text. Results must stay exactly the same, including after the quote characters or character set change or the kept forms are dropped.

Today Compute empties m_key, appends the expression to it and calls m_compiled.find(m_key). A hit goes to Run. A miss scans the expression, and Remember later stores the form under m_key. So every evaluation pays a strlen-style copy plus a full hash of the text, even for a loop that cycles through three or four expressions. The map is needed for correctness, but the copy and hash are pure overhead on the common repeat case.

I want a small direct-mapped table of recent hits in front of the map. The slot is picked cheaply from the length and the first and last bytes. The slot holds pointers to the map's own key string and value, so checking a hit is a size compare and a memcmp against the stored key, with no copy. I considered a separate cache of owned strings, but the nodes of an unordered_map stay put across inserts and rehashes and only go away when erased. Pointing into them avoids duplicating text and keeps one source of truth. A collision just overwrites the slot, and the map still answers. I fill a slot only when the map itself finds the form, so a fresh expression is scanned once, found through the map once, and from then on found through its slot.

The main hazard is dangling pointers. Every place that empties m_compiled has to empty the slots too: AddQuoteCharacter, SetQuoteCharacters, SetCharset when the kind differs, and Remember when the map reaches MAX_COMPILED. So I route all of them through one ForgetCompiled that clears both. An empty expression has no last byte to read, so it skips the slots and goes straight to the map. On a slot hit m_key is not refreshed. The header comment should say that m_key holds the expression when no form was found, and I still need to check that nothing on the Run path reads m_key. On a miss I now fill m_key with assign(expression, length), since the length is already known. The comment in Compute about emptying and appending into the key's storage then describes a different approach and needs updating. While I'm in Compute, I'm also changing the digits append to the pointer-and-count form, with the count taken from to_chars' end pointer.

Tests should check several things. The same expression evaluated repeatedly gives the same result through all three paths: scan, map hit and slot hit. Two expressions that land in the same slot, with the same length and the same first and last bytes but different middles, each still give their own result. Changing the quote characters or the charset between evaluations changes the result where it should, rather than reusing a stale form. Running enough distinct expressions to pass MAX_COMPILED, and then repeating an early one, must still work without touching freed nodes, ideally under a sanitizer. An empty expression must behave as before.